When the batch program loads an experiment file and a key is missing, the loader's own notice has to be kept out of the output, so the same line is not printed twice. Today that is done by swapping the std::cerr buffer, which is fragile and hides anything else written to the error stream meanwhile. Separately, a run request carries a list of staircase IDs that must be kept in step with its staircases by hand. Both should go.

Right now loadExperimentFile wraps readExperimentFile in a local RAII class, SilencedStandardError, that points std::cerr's buffer at a string stream for the call's duration. It works only because the loader happens to write to std::cerr. It also swallows every other write to that stream while the read is running. The project is moving loader messages onto a report sink (Reporting.h, ReportScope), so the natural replacement is a ReportScope whose callback drops the message for the duration of the read. That silences exactly the loader's reports, not the whole stream, and lets the class, iostream and sstream includes go. The comment about why the duplicate is suppressed moves next to the scope.

runRequestFor also builds request.staircaseIds by hand from useStringId and stringId. That duplicates the rule now in staircaseId(settings, index), which runProblem and RunResult::staircaseId derive on demand. A stored parallel vector can fall out of step, as the old fallback to an empty ID for missing entries in runProblem shows. So I drop the loop here. Any other code that fills or reads staircaseIds probably needs a look too. Tests should pin down that a missing key in a loaded file yields one message, from the reading, and that runProblem still rejects tabs and line breaks in string IDs taken from the settings.